When one gesture object loads a second gesture after a first, the transparency state of the first should not carry over. The reload test checks the name, flags, reverse and audio state and the colour, but not whether the gesture still reports itself as transparent. It should.

The reload test loads "wave" and then "nod" into the same Gesture. It then checks that name, flags, IsImageReverse, HasAudio, transparentColour and each data section match the second file. Two things are not checked. Nothing confirms that the first load made the gesture transparent, and nothing confirms that IsTransparent goes back to false after the second. A stale transparency flag, or a derived value that Load never resets, would slip past. The colour check alone does not cover this, since IsTransparent may depend on something other than the colour. I still need to read how IsTransparent is computed and make sure Load resets it, not just overwrites the fields it happens to read.

I put a positive check right after the first load. This proves the "wave" fixture really is transparent, so the later negative check means something. Otherwise "not transparent" would pass trivially. I fold the negative check into the existing combined expectation with IsImageReverse and HasAudio, which keeps the pattern of checking state derived from flags. The "wave" fixture probably needs a transparent flag set; I still need to check how its file is written above.